The pitch caret's particle trail never appears in a real game. Trail scripts for easy, medium and hard exist, but without an injected test factory nothing builds a trail. The trail should load from the difficulty's script and advance by the frame's real time. It should be drawn only over that lane's back plate and blend by the particles' own alpha. A missing or broken script should show nothing rather than fail.

Today InGameHud::Build hands a trail to the caret only when world_.makeTrail is set, and outside tests it probably never is. CaretTrail::Update takes no time step, so a real particle system could not advance by the frame delta. DrawTrail switches to additive blending, but the trail textures are shapes held in alpha, so additive makes them look wrong. Nothing stops particles drifting past the lane's plate either.

I'll add a concrete CaretTrail over ParticleSystem. It loads the script through LoadParticleSystem and sets the pool's colour to white and its start alpha to 0.8. Every method does nothing when loading fails, and SetEmitterPosition also ignores out-of-range indices. Build keeps the injected factory when present and otherwise makes this trail. It then sets a draw range from the lane's back plate, main_x ± main_w/2, using player 0's plate in one-mic duet. Adding SetDrawRangeX to the interface, rather than clipping the draw, keeps particles alive and just hides those outside the range. The change also threads dt through UpdateCarets, UpdateHorizontal and Update, and draws the trail with alpha blending. Letterbox and plates now set alpha blending themselves, since they can no longer count on the trail restoring it. Tests should check the recorded range (153.5 to 1553.5 for the fixture) and that all three shipped scripts load and draw.